The editor has no tilt-shift effect yet. Users want a tilt-shift tool: they place a focus area over the picture, the picture stays sharp inside it and is blurred outside, and a panel slider sets the blur strength. OK keeps the setting and Cancel restores the previous one. The effect must show on the screen and also come out in exported images. Dragging the slider should feel responsive, so a blur the panel has already made should not be made a second time when the screen renders the same picture at the same strength.

Today the controller's effect click, doEffectArg, takes adjustedPicture(true) and hands it straight on. There is no focus editor attached and nothing sits between the adjustments and the border. The working adjustment arguments already carry an enabletiltshiftblur switch and a tiltshiftblur value. What is missing is the controller side of the feature. It needs to know the MyView focus editor, so renderInputs can pass its area as a mask. It needs a doTiltShift stage that doEffectArg runs after the adjustments. It also needs the slider, OK and Cancel entry points, which follow the vignette's pattern: committed state versus working state. I also declare an adjustments_ member of type AdjustmentState, which renderInputs reads.

The awkward part is reuse. The panel's slider makes a sharp picture and blurs it for the editor to show. The screen's layer stack then blurs the same thing again. I could rely only on the layer stack's cache, which keys on the input's cacheKey and the blur radius. But the panel's picture is a different QImage, so that cache never matches it. Instead I keep the panel's last blur in tiltshiftimgref_, together with a small TiltShiftBlurSource record: the base key, the effect and light indices, and the adjustment arguments. The record gets a defaulted operator==. getTiltShiftImgRef hands the blur back only while the current source compares equal; otherwise it returns null. Noise is randomized, so it has to be left out of that comparison, or a noisy picture would never match. Only the integer part of the blur value counts, which matches how the layer stack uses tiltShiftBlurRadius.

For export, isexport must neither read nor overwrite the screen's kept layers. Tests should check four things. The stage returns the picture unchanged while it is off. A stored blur goes stale when the base, the layers, the arguments or the blur value change, but not when only the noise changes. Cancel restores the committed value. The benchmarks exercise the click and the slider tick.